The register sets smart tachograph (generation 2) card and VU downloads aside as "generation-2, not read". They get no row, and the fleet's due dates ignore them. Such files should be read like any other. A card should get its row by its card number, and a VU by its VIN. Damaged smart files should be reported as unreadable with the reader's reason.

Right now MakeOther maps TFileKind::Generation2 to TOtherKind::Generation2. The register therefore lists every smart download among the others, with a fixed "not read" message. The samples test over the real files expects four rows, two of them vehicle units. Now that smart card images and smart VU overviews can be read, I want the Generation2 kind gone from the register's others, the CLI's OtherName and the interface's OtherText. A smart file then becomes a card or VU candidate like the rest, or Unreadable when its bytes are damaged. I don't want another special-cased kind for it.

In the samples test, the three smart samples (card-pl-gen2-a, card-pl-gen2-b, vu-pl-gen2v2) now count toward the rows. That gives seven rows, three of them vehicle units. Their downloads lie after the test register's today, so each must also appear among the others as FutureDownload, which sets them aside from deciding any date. The test should check both the counts and, for each smart sample, that entry and its kind. The national card check stays as it is.